When a message is too long for the box's readable measure, the box lets Qt wrap it, and Qt breaks lines after "/" and "-" as well as at blanks. A file path such as /home/spieler/start/Temp/_TempOVLFile1.ovl, or a hyphenated compound word, gets split across two lines. That is hard to read and makes a path look like two things. Long lines should wrap only at blanks, so paths and compound words always stay whole. A word wider than the measure still widens the box, up to the screen, as it does today.

Today the constructor measures each of the text's own lines with an integer QFontMetrics. It picks a width: the measure, or a hand-broken line that is only a little longer. If the longest line exceeds that width, it turns on setWordWrap and fixes the label width to the larger of that width and the widest word, capped by Hoechstbreite. All the actual breaking is left to the label. The label uses Qt's word wrap, and Qt's line-breaking rules allow a break after "/" or "-". LaengstesWort makes the box wide enough for the longest blank-separated token, but nothing stops Qt from breaking the path earlier, at a slash that happens to fall near the edge of a line.

I can't change Qt's break rules through QLabel. So the plan is to break the lines myself, at blanks only, and hand the label text whose every line already fits. AnBlankenUmbrechen takes each of the text's own lines and fills it greedily up to labelbreite. It scans forward blank by blank and remembers the last blank at which the prefix still fits. If even the first word overflows, it takes that first blank anyway, so an over-wide word gets a line of its own. If there is no blank left, the rest stays one line. I keep setWordWrap(true) and the fixed width. The width is computed once as labelbreite and used both for breaking and for setFixedWidth, so the two can't drift apart.

The subtle part is rounding. QLabel lays text out in fractional pixels. An integer QFontMetrics::horizontalAdvance may round a line down, so a line my wrapper thinks fits could be a fraction too wide for the label, and Qt would break it again, maybe at a slash. So I switch to QFontMetricsF throughout. A small Breite helper takes qCeil of the fractional advance, and the label width, the widest word and each line's width are all rounded up. Inside the wrapper I compare the fractional advance directly against the integer width, which is the honest test. QFontMetrics and its include go away; QStringList and QtMath come in.

Edge cases I've thought through. A line that already fits passes straight through as the last piece. Runs of several blanks can leave a blank at the start or end of a piece. That is harmless, since the label ignores trailing spaces and a leading one only indents a little; the tests compare trimmed lines. An over-wide word can't overflow when it is the only word, because the label width is at least LaengstesWort, except when Hoechstbreite caps it. In that case Qt may still break the word, which is no worse than before. Only the long-line branch changes its text; short texts keep setWordWrap(false) and their original text.

One thing I have to handle elsewhere: the box's text now carries inserted newlines. The test of the UI's message hook that compares ok.text literally must compare with newlines replaced by blanks. The header comment should also say that wrapping happens at blanks only and that paths and "/"-"-" words stay whole.

For tests, I want a helper that lays the label's text out with QTextLayout at the label's contents width, in the label's wrap mode, and returns the trimmed lines. In the long-message test, those lines must equal my own lines, which shows Qt breaks nothing further. In the wide-word test, the path must appear whole as one of the laid-out lines.